Today the update check and the site's help pages use the site address as it was read at startup. If a user sets or changes the site in Options, nothing picks it up until the program restarts. The update check and the site's pages should use the current site as soon as the Options dialog closes.

Right now UpdateCheck gets a fixed QString base in its constructor and keeps it in m_base. CheckForUpdates tests it for emptiness and builds the update URL from it. showAnswer later passes the same m_base to the opener. The value comes from MakerSite::baseUrl(settings) once, at install time, so a site entered in Options afterwards is never seen. OnlineSync and the page command handlers share the same problem. I'll make UpdateCheck take a MakerSite::Address instead, a callable that returns the base, and call it at the start of each check. An empty or null callable counts as "no server". That is simpler than pushing change notifications into every holder of the address.

Reading the address each time brings one subtlety. The site could change between asking and answering, so the page offered for Setup has to be the one that was queried. I'll record it in a new m_asked when the check starts and pass that to the opener.

OnlineSync changes the same way, and its tests wrap their bases in lambdas. The page handlers will read base() both when they run and when the command's enabled state is checked. Tests should pin down two things: an empty address gives the no-server prompt, and the opener receives the base that was asked.